When the whole program runs headless on an offscreen display, a modal warning alert blocks forever, because nobody can press OK. End-to-end tests need an opt-in mode: warning alerts write their title and text to standard error and return as though OK were pressed.

Right now `runWarningAlert` always builds a `QMessageBox` with the warning icon, the title as its message, plain-text format and the informative text, then runs it modally. That is right for a user, but under `QT_QPA_PLATFORM=offscreen` the run never returns. A test driving the real binary alongside the emulator would hang, and it would never see what the alert said. The header describes this function as returning once OK is pressed, so returning at once without a dialog fits that contract for callers.

I gate this on `alertsOnStandardErrorVariable` being non-empty, so that normal runs are unchanged. In that mode I write the title and the informative text as two newline-terminated lines with `fputs` on the UTF-8 bytes, then flush, because the test reads stderr as the output arrives. I rule out a timer that auto-accepts the box, since that still depends on a running event loop and gives the test nothing to match. The whole-program test should set the variable and then assert that the expected alert title shows up in the child's stderr.